In the transfer function wizard, leaving an order field with text that is not an order does the wrong thing. "2.9" is read by its leading digit and rebuilds the family for order 2. "-1" empties the rows. An order beyond the limit pops "Invalid value!" as soon as the field is left. The wanted behaviour is that such text leaves the family and its rows exactly as they were when the field is left, and OK then refuses it. Otherwise a stray keystroke silently rebuilds or wipes the rows the user typed.

Today, leaving an order field (2188 or 2193) resizes the family from whatever the text yields. The existing expectations show this: "2.9" yields 3 rows and "-1" yields 0. In the random-sequence test, a negative order is expected to leave an empty range. So the field is probably read by its leading digits, and negatives pass straight through. An order beyond the limit, such as "1e6", is caught on leaving with a message box, while the family stays at Range(1).

I want one rule for every count field: a text that reads whole as a valid order resizes on leaving, and anything else changes nothing until OK, which refuses it. I considered refusing on leaving and restoring the previous text, as the code used to do for some fields. I don't want that. The typed text should stay, so that OK does not quietly accept the old order that built the rows in its place. That also means no message on leaving for the over-limit case; the refusal moves to OK. The NPoint count field ("-1", "10000", "1e9", "0.5") follows the same rule. The polynomial order field is different: an order needing too many coefficients is still refused with a message as the field is left, and again by OK, but the text and rows now stay.

The tests need to pin down several things. The step sequence should show that "2.9", "-1" and a non-numeric "x" keep the last row count. It should show that "0" is a valid order giving 1 row, and that a valid "2" afterwards still resizes to 3. The random test should track the last non-negative order rather than the typed one. The limit test should drop its expected message box, while the range stays at 1.